The main window can only be driven through its buttons. The bookmark list has no context menu, and keys such as Delete or F5 do nothing there. Selected addresses cannot be copied. A row's file cannot be opened in the file manager. The log below the list has a fixed height, and it cannot be cleared from a menu. Nothing links a row to its lines in the log, and the progress bar gives no "done / total" count.

Working through a long list of favorites from the keyboard and reading the log afterwards should be practical. The window should offer these commands directly on the list and on the log.

Today the form's list view only handles its own key handler, ListView1KeyDown, and column clicks. Every command lives on a button in the button panel. Memo1 sits below the list at a fixed height, and the status bar has two panels. The check view writes lines into the memo but does not remember which row produced which lines. When a run ends, the only trace left is a percentage.

I want the list to take the common commands directly. ListCommandKey handles Return, Delete, F5, Shift+F5 and Ctrl+C. Those probably map onto the existing visit, delete and check handlers, and Ctrl+C copies. It returns false for any other key, so ListView1KeyDown keeps its current behaviour for everything else. The same commands go into a row context menu, RowMenu, built by CreateRowMenu, with copy and "show in file manager" added. CopyAddresses needs the selection in list order, not in the order the user clicked. So I add SelectedRows next to RowSelected and SelectedCount instead of rebuilding the loop in each caller. UpdateRowMenu sets the menu's enabled state for the current selection and the run state. Deleting probably has to stay unavailable while a check runs. ShowInFileManagerClick needs a row with a shortcut file, and bookmarks without one leave that entry disabled.

For the log, Memo1 goes into a splitter, LogSplitter, with the list on top. Memo1 then gets a minimum height of 45 instead of a fixed one, so the user can drag it larger. CreateLogMenu builds a context menu with copy, select all and "Log leeren", and the caller owns it. Clearing the log has to go through the check view as well, because the check view will keep a map from each row's file (or address) to the line where that row's last block starts. A plain Memo1->clear() would leave stale marks behind. ShowCurrentRowBlock asks the check view for the current row's block, and does nothing if the log holds none. ProgressLabel keeps the "12 / 300" text that the progress panel draws during and after a run, fed by the view's row counts.

The handlers in the new source files must run under the same exception guard as the others. Guarded is a member template whose body is in MainUnit.cpp, so other translation units cannot instantiate it. Moving the template into the header would drag its includes along. Copying the try/catch into each file would duplicate the error reporting. A non-template GuardedCall that takes a std::function and forwards to Guarded, defined in MainUnit.cpp, keeps one guard for every caller. ConnectHandlers then calls ConnectMenus next to ConnectListView.

In the header I forward-declare QMenu and QSplitter, include vector for SelectedRows, and extend the opening comment to name the two new source files. The tab order changes too: the button captions gain mnemonics, and the old focus-chain test for the button area goes. I still need to check SetTabOrder against that.

Tests should pin down several things. LogSplitter's object name and child order (list first, memo second) and Memo1's minimum height. The status bar now has three panels, and its wider second panel. Ctrl+C puts the selected addresses on the clipboard one per line in list order. Unrelated keys leave ListCommandKey returning false. The row menu's enabled states follow the selection and a running check. After "Log leeren", ShowCurrentRowBlock finds nothing for a row.